When the plan command's output is a bare file name with no folder, the parts' folder comes out as "./name.parts". The printed commands and the stderr summary carry that needless "./" prefix. They should show the plain relative "name.parts", and outputs that do name a folder should look exactly as they do now.

The prefix comes from PlanRender, which always joins FolderOf(o.output) with the stem plus ".parts". For a bare name that folder is probably ".", so every planned part path starts with "./". I am changing PlanRender to use the bare "stem.parts" path when the folder is "." and to keep the join otherwise. I am not stripping "./" when printing, because that would have to be done separately in every consumer of the part paths.

RunPlan's summary needs no logic change, since it already prints everything in the first part's path before its last '/'. Once the part paths lose the prefix, that becomes "name.parts" unquoted or quoted as ShellQuoted decides. I am only tidying it by binding result.parts.front().part to a local and giving rfind an explicit start. Giving rfind an explicit start of part.size() - 1 still searches the whole string, so the cut is unchanged. If no '/' is found, substr keeps the whole path, as before. A test should pin that a bare output name yields commands and a summary folder of "name.parts" with no "./", and that an output with a folder keeps its folder in both.